When a test is recalculated (ОБНОВИТЬ РАСЧЕТ), the print windows the operator drew on the result plot disappear. They should stay through recalculation, printing, saving and reopening, adding one protocol sheet each. Only starting a new test should clear them, because they belong to the test.

Right now C_Buffer::ClearPics empties picPoints, picLines and printRects together. The buffer unit test even says it "takes the print windows too." The methods clear their pictures before they recalculate: the GOST 6996 nine-sample case and GOST 14019 Calculate both expect printRects to be empty afterwards. So each recalculation throws away windows the operator drew. The cause is that ClearPics treats the print windows as calculation output, but they are operator input. I'll make ClearPics leave printRects alone and keep ClearAll as the one that empties them, along with the counts. That is the "new test" path.

I'd rather change what ClearPics means than add a save-and-restore around each method's Calculate. Every caller wants the same behaviour, so one place covers them all. I still need to check each method's Calculate for a separate clearing of printRects. The tests should pin down these points: ClearPics keeps the rect, ClearAll drops it, and both methods' tests still see exactly one rect after Calculate. An end-to-end test should draw two windows, then recalculate, print (3 pages), save and reopen, and check that the coordinates and channels are unchanged each time.